Camera paths read from 3DS files come out wrong when the keyframer segment does not start at frame 0. The sampler always treats sample i as frame i. So a segment running from 100 to 130, with keys at 100, 110 and 120, is sampled at frames 0 to 29, and the path never passes through its keys. Frames before the first key also follow the spline outwards instead of staying at the first key. I want each path sampled over its segment's own frames, with positions held at the first key before it. Segments that start at 0 should sample exactly as they do now.

Right now `sample_track` gets a frame count and the track's key bytes. It produces samples for frames 0 to frames − 1. `read_keyframer` works out the segment's start, but `read_node` only passes `frames` on to the sampler. So any segment with a non-zero start is sampled over the wrong frames. In `hermite` the curve parameter is `(i - a.frame) / span`, and it is clamped above 1 only. A frame before the first key gets a negative u, and the spline is evaluated outside its segment. The current test even relies on that. With keys at 10 and 20 it expects frame 0 to land at the u = −1 value of the first segment.

There are two causes. The start of the segment never reaches the sampler, and there is no lower clamp on u. I'll give `sample_track` a first-frame argument, so that sample i stands for frame first_frame + i. `read_node` will take the start from `read_keyframer` and pass it through. I could shift the key frames down by the start before sampling, but that would mean rewriting the parsed keys. The sampler already compares absolute key frames with the frame being sampled, so offsetting the sampled frame is the smaller change. It also leaves a segment starting at 0 unchanged by construction.

Once sampling can start later, a second case appears. Keys can lie before the first sampled frame. The key cursor in `sample_track` probably moves forward by at most one key per sample. At the first sample it can then still point at an early pair of keys while the frame is well past them, and u goes above 1. The existing upper clamp was written only for out-of-order keys. I'll keep it and update its comment to cover this lag as well. I'll add a clamp at 0 for frames before the first key, which makes those frames hold the first key's position, just as frames past the last key already hold the last key. Holding at both ends matches what a viewer would expect, and it means a track whose first key is late no longer produces positions that were never keyed. I still need to look at how the cursor advances, to check that it catches up to the right pair within a few samples and not in some other way.

In the tests, the `sample` helper in this file needs the new argument, defaulting to 0 so the existing cases keep compiling unchanged. The test about frames before the first key changes its expectation. With keys at 10 (x = 3) and 20 (x = 13), frames 0 to 10 should all read 3. That is where the old test's extrapolated value at u = −1 would no longer be produced. Frame 15 should read 8 for these two keys. Both end tangents are 5, and with equal tangents the Hermite curve passes through the midpoint at u = 0.5, so frame 15 lands halfway between them.

A new test should compare a track keyed at 0, 10, 20 against the same shape keyed at 100, 110, 120 and sampled from 100. The hundred-based samples should hit the keys at indices 0, 10 and 20 and match the zero-based samples exactly. Another case puts keys at 0, 10 and 20, plus one at 200, with sampling starting at 100. Its first sample should be 40, and every sample should be finite and within 0 to 50. That pins down the upper clamp under cursor lag.

Beyond the sampler, the reader tests need a helper that writes a segment with a non-zero first frame. I'll add a camera test with a segment from 100 to 130. It should have 30 samples, the keys at indices 0, 10 and 20, and the last key held at index 29.